An MQTT command request that gets rejected before it ever reaches the panel (for example, a malformed or unacceptable request) today leaves no trace in the panel's journal or printed output. It should be recorded and printed as a refused command of that panel, the same way refused panel commands are, so operators can see that it was attempted.

Right now `SiteGateway::Command` is the only path from an MQTT request to the journal. It sends the command and reports through `commandDone_` with the panel's config, the command's address, the source and a result. A request the MQTT side turns down never reaches the gateway, so nothing is journaled. The command runner is getting a refusal reason. When that reason is non-empty, serve answers "refused" with `KEL_RESULT_REFUSED` and hands the request to a new gateway method. That method sends nothing to the panel. It finds the panel by name under `panelsLock_`, maps acknowledge, silence and reset to "!A", "!S" and "!R", and calls `commandDone_` with `KEL_RESULT_REFUSED` and a line in the form "panel: source: command refused: why".

Reusing `commandDone_` keeps the journal row and the printed line consistent with refusals that come back from the panel. If the panel name is unknown, the command is not one of the three, or no callback is set, the method returns false and only fills in `text`, and the caller prints that line. Tests should check both cases: a known panel with a known command produces exactly one refused row, and an unknown panel or command returns false with the same text.